The viewer forgets how you were reading between sessions. Only the zoom level survives, and it sits in the general settings file's [View] group. Readers want zoom, last place, bookmarks, history and a night-reading mode kept together in a state file of their own, with the reading commands offered in the page's context menu. Users upgrading from an older version must not lose the zoom they had saved.

Right now the main window's constructor reads the zoom with zoomsteps::parse from the "View"/"Zoom" key of SettingsStore. It applies that value to Hlavne->zoom(). It also connects PaneZoom::zoomChanged so every change is written back through zoomsteps::format. That is the only reading state kept anywhere, and it lives beside the configuration. Places, bookmarks, history and night reading need somewhere to go. Widening the [View] group would mix fast-changing reader state into the user's settings file. So I am giving the reader its own store, a ReadingStore at ReadingStore::defaultFile(), which the test points at XDG_STATE_HOME. The zoom bookkeeping moves off the window and into a ReadingAids object built on the store. The window then no longer needs panezoom.h, zoomsteps.h, QLayout, QWebEnginePage or the viewGroup/zoomKey constants.

The upgrade case matters. A [View] group left by an older version has to be taken over exactly once by takeOverViewGroup, before ReadingAids reads the state. After that the settings file has no [View] group at all. The tests should check a few things. After a run, the settings file's child groups are only "List", and the stored zoom appears in the reading file. An old [View]/Zoom is migrated and then deleted from the settings. The pane's context menu ends with a separator and then the reading entries, added through BrowserPane::setMenuExtras. The header also needs reading() and readingAids() accessors. FileListBox tooltips should carry a per-entry note so the last page read can be marked.